Image records hold only the raw metadata read from each file. The gallery therefore has no ready way to show a photo's aperture, exposure time, focal length, ISO, date, camera, lens or GPS position in a readable form. Each image should carry these display-ready values from the moment it is added. During a generation run it should also know the pixel size of each variant copy, so that pages can use both.

Today a TVTLRecord gets its Metadata from a TMetadataReader that takes a path and fills one TVTLValueList. Production passes ReadImageMetadata, which fills that list with the entries keyed by tag. I could format aperture or exposure wherever a template needs them. But exiv2 already knows which tags, maker notes included, hold these values, and its lookups are only at hand while the file is being read. So I'll widen the reader signature with a second list, photo_data, and give the record a PhotoData member next to Metadata, owned the same way. ReadPhotoMetadata is the production reader that fills both.

Every caller that hands ReadImageMetadata to AddImageFile, LoadRecordList or the record constructor has to switch to ReadPhotoMetadata. That covers the main window, the command-line generate path and the run fixture. Test readers built as lambdas need the third parameter even if they ignore it. For the run, I'll add VariantSizes, a vector of width/height pairs indexed by variant, filled only during a run like VariantFiles. The template harness should set it. Tests should pin down that a photo without GPS or lens data simply lacks those entries. They should also check that missing make or model still yields a sensible camera entry.